When a backup run is killed partway, its work copy stays behind in the temporary folder: a file holding the unpacked company data, sometimes with the journal of the store it was in. Nothing ever removes these, so they pile up and keep company data lying around. The next backup should clear out the copies that dead runs left. It must leave alone any copy that a run still alive is using, and it must not touch the host's own temporary files, whether empty or with other content.

Today GetTempFile only creates an empty temporary file and hands out its name. Nothing marks which of those files a running process still depends on. The files a killed run leaves look just like a live run's, so age or name alone can't tell them apart. An age cutoff would remove the copy of a slow live run and still leave recent dead ones. What does tell them apart is a lock, because the system drops it when the process dies. So I'll give a running process a way to hold its copy with a shared FileInUseLock (holdWorkCopy, which returns null rather than throwing). A cleanup pass, removeStaleWorkCopies, then tries an exclusive lock on each candidate and removes only what it can take.

The pass has to be narrow, because it deletes things in a shared folder. I'll match only names of the QV~ form with one to four hex digits and .tmp. I'll skip symlinks and files whose owner isn't the current effective user, and require the first 16 bytes to be the SQLite header. That header check keeps the empty files GetTempFile leaves, and the host's text notes, out of reach. When a copy goes, its -journal goes with it, and the pass counts only the main files it removes. Errors from a file vanishing or refusing the lock are swallowed, so one bad entry doesn't stop the sweep. An empty folder argument falls back to platform::tempFolder().

The backup path still needs to hold its copy for as long as it runs and call the sweep when it starts. The header also needs the declarations. The test kills a run at store-block and expects exactly a .tmp and a .tmp-journal, with the .tmp non-empty. It then sets up a held copy, an empty temp file and a notes file, and runs a clean backup. Afterwards only those three should remain, and the held copy's bytes should be unchanged.